If a port scan or a port change is made in the serial settings dialog while an upload or download is running, the port gets closed and reopened, and the transfer is cut off. Both actions should be refused during a transfer, with a visible reason, so the transfer can finish.

Right now `SetSeriale::scan()` records the current choice, the settings and `portOpen()`. It then closes the port, tries each candidate and reopens the old port. `OKButtonClick()` can also close and reopen the port when the selection differs from `current()`. Neither checks whether the line is in use, so a scan started from a timer or UI event during a transfer pulls the port away mid-exchange. I'll give the dialog a `lineBusy` callback that returns a reason string, or nullptr when the line is free. The app wires it to `link.transferRunning()` and the localized `texts->lineBusy`. This keeps the dialog free of any knowledge of the link or the editor.

When the callback reports busy, scan and OK both return early, leaving the port untouched, and put the reason into `view_.failureText`. OK returns false so the dialog stays open. The callback may be unset, as in standalone uses, so I check it before calling. A test should start a scan during an upload and pin down that `failureText` equals `lineBusy` and that the upload still ends Complete with the right data.